When I switch the appearance between Light and Dark (or launch with Dark saved), the icons on buttons such as Import, Recompress, Resize, Edit Metadata, the start screen's "Edit photo metadata instead…" link and the command buttons keep the ink of the palette they were first drawn under. After changing to Dark, the icons stay dark on a dark bar and are hard to see. Switching back has the same problem the other way. Button icons should follow the current palette the way the rest of the artwork already does, every time the palette changes.

Right now each of these buttons gets its icon once, at construction, from artwork::icon. That builds a QIcon from pixmap(name), and the artwork's greys are recoloured onto the palette in effect at that moment. The QIcon is a fixed image after that. When the application palette moves from Light to Dark, the window and the strip repaint in the new colours, but the icons keep the old ink. The cause is that an icon made once stores colours, not a reference to the palette.

The obvious fix would be to catch the appearance change in the preferences code and reassign every icon there. That would spread the list of buttons and their image names into a place that shouldn't know about them, and it would miss buttons built elsewhere, such as commandButton in another file. Instead I want one helper next to artwork::icon, setIcon(button, name). It remembers the image name on the button as a property, sets the icon, and installs a single shared event filter. On PaletteChange or ApplicationPaletteChange, the filter rebuilds the icon from the stored name. Each call site then becomes construct-then-setIcon instead of passing the icon to the QPushButton constructor or calling setIcon(artwork::icon(...)).

Edge cases matter here. If setIcon is called a second time on the same button with a different name, the property must update without installing the filter twice, so I check whether the property was already valid. The filter returns false so that palette handling still happens normally. It is a static object, which means it outlives every button. ZelButton is probably a QAbstractButton subclass, so the qobject_cast works for it too. Any other callers of artwork::icon on buttons should probably move over as well, but that still needs a look.

The test should read the ink of a bottom-bar icon, taken as the lightness of its most opaque pixel, for example on resizePhotosBtn. It should be dark under Light, become light after choosing Dark, and stay light after relaunching with Dark saved. Going back to Light should darken it again. Since palette events are delivered asynchronously, the checks should use QTRY_VERIFY.